Deciding whether an area belongs to an area set is slower than it should be. Each check runs a full sorted search over the kept names. On the wide side it also scans the whole area name up front. The usual answer is "not in the set", so nearly all of that work is wasted. Checks run often, so the cost adds up. I want both wide and narrow checks to reject names outside the set cheaply, with no allocations. Results must stay the same as now, including for empty or missing areas and names with high bytes.

Today `AreaSet` keeps two sorted vectors: `fNames` as UTF-16 strings and `fBytes` as the system-script bytes, which are filled only when `SystemScriptTable::ToBytes` succeeds. `Contains` wraps the area in a `std::u16string_view` and calls `std::binary_search` with a view comparison. Building that view measures the whole area first. `ContainsBytes` calls `std::binary_search` with `BytesLess`, which runs `strcmp` against `c_str()`. Both treat a null area as the empty string. Both do a full logarithmic search on every call, and `binary_search` never returns early, even when it has already met an equal name.

The cost is the point, not a wrong answer. Most areas checked are probably not in the set, yet each one pays for a length scan, or for several full comparisons, before it gets a "no". I want a cheap rejection up front, then a search that compares in place and stops as soon as it finds an equal name.

For the rejection I plan a small fixed filter per side: 256 bits in four 64-bit words. I hash the name with FNV-1a over unsigned code units and set two bits, one from the low byte of the hash and one from the next byte. `Add` runs when a name goes into `fNames`, and when its bytes go into `fBytes`. The narrow filter is fed only when the conversion succeeds, so it matches `fBytes` exactly. A Bloom-style filter can give false positives but never false negatives, so the sorted search behind it stays the final judge. I prefer this to a hash set because it needs no allocation, no stored lengths and no string building, and the sorted vectors are still needed anyway for the search and for `operator==`.

For the search I write a comparison that walks the kept string and the NUL-terminated area together. It returns the sign that string comparison would give, so I never need the area's length. The tricky part is signedness. The vectors are sorted by `std::string` and `std::u16string` ordering, and `char_traits<char>` compares as unsigned char. So the comparison casts both sides with `make_unsigned` before comparing. Otherwise narrow names with bytes at or above 0x80 would be ordered differently from the sort, and the search would miss them. The prefix cases need care too. When the kept name runs out, the result is equal if the area ends there and "less" if it does not. When the area ends first, the kept name is greater. A null area still maps to the empty string. An empty name that was added hashes to the FNV offset basis, so it is found like any other name.

The headers change with it: `<array>` and `<type_traits>` come in, `<string_view>` is no longer needed, and `BytesLess` goes away. `operator==` still compares only `fNames`. The filters follow from the names, but `fBytes` also depends on the script table. If anything else in the file clears or rebuilds the set, the filters must be reset with it, and that still needs a look. The `uint32` and `uint64` types are presumably defined by the project's headers.

Tests should pin down several things: hits and misses on both sides; an area that is a prefix of a kept name, and one that extends a kept name; narrow names with high bytes mixed with ASCII, so ordering is exercised; a null area against a set with and without an empty name; and a set large enough that some misses pass the filter, which proves the search still rejects them correctly.